The web-check routine currently writes the form organism count into the shared web library as a side effect, even though it is meant to validate only the state it is given. The editor window should record that count itself. Separately, the "cm³" caption should come from the shared platform unit-caption helper, so every dialog renders it the same way.

Today CheckFields in the core check code sets TheWebLibrary().FormOrgCount = n as well as returning n in r.count. That is a hidden global write from a function whose comment otherwise describes it as touching only `state`. I am moving that write out of the validator, and the caller has to take it over. In WebEditor::runCheckFields I assign r.count to FormOrgCount right after CheckFields returns. This happens before any early branch, so the library still sees the count on both the passing and the failing paths, just as before. The check comment also needs rewording so that it says N travels in the result. The confirm dialog already sets FormOrgCount in ShowMatrixLabels, so that path probably needs no change.

The local CubicCm helper, which builds "cm" plus Text.SupThree or a fallback superscript, goes away. Callers use platform::UnitCaption("cm{3}") instead, and that includes showLoadCaptions here. A test should confirm that CheckFields no longer touches FormOrgCount, that runCheckFields still sets it to the count, including for an out-of-range count, and that Label18 shows the same caption as before.